The levelling state is kept in the wrong place. The two-range levelling writes its angle and centre through raw pointers that the measurements manager lends it. The manager also keeps its own composed levelling motion. The plot's frame should own the levelling, alongside the display unit, so there is one authority for it. A finished levelling should then add its turn there and move everything on the plot as before.

Today LayFlatByTwoMeasurement takes two pointers, angleTarget and centreTarget, from MeasurementArgs (levelAngle, levelCentre). On mouse release it writes the rotation into them before calling levelCurves. The manager owns those fields, levelAngle and levelCentre, next to levellingMotion, and exposes levelling() and resetLevelling(). This duplicates what the measurement already reports through setNewAngleAndCenterRot, the path the manager uses to turn every curve via transformGeometry. The side channel of pointers is redundant and fragile, because the measurement writes into storage it doesn't own.

My approach is to drop the pointer members and the constructor parameters. The constructor takes just the Plot and becomes explicit. The factory createMeasurementKind<LAY_FLAT_BY_TWO> then passes only args.plot. MeasurementArgs loses its two fields, and the manager loses its levelling storage in favour of a frame() accessor returning the PlotFrame. The manager's handler then adds the reported turn to the frame. Every caller of levelling() and resetLevelling() probably needs to move to PlotFrame, and that still needs a look. A test should pin down that a two-range levelling still turns the curves by the same angle about the same centre. It should also check that the frame's accumulated levelling matches that turn. A release without a fitted line must leave the frame untouched.